On PostgreSQL, a punch refused because another station holds the write lock shows a message that differs from the one on SQLite. The server's error text comes through with extra context lines that name a statement inside the database function recording the punch. A person at the time clock should read the same sentence on both backends: the busy-database notice, then the server's reason, and nothing about the function's internals. We also need proof that nothing is written when the lock wait runs out, and that the next punch still goes through.

Today erroDoResultado builds its text from PQresultErrorMessage. That call returns everything the server sent for the error. When the failing statement runs inside a server-side function, that includes context lines pointing at the function's inner statement. A top-level statement's error, as the Qt driver shows it, carries no such lines. So the same lock timeout reads differently depending on whether the punch went through the function or step by step. My fix is to build the text from the separate fields instead: PG_DIAG_MESSAGE_PRIMARY, then the detail and hint under "DETAIL:" and "HINT:" prefixes when present. I am deliberately leaving out the context field.

I prefer this to post-processing the full message, for example by cutting at "CONTEXT:". The fields are structured, and string surgery would break with server locale or format changes. The existing fallback to PQerrorMessage still applies when the text is empty. I now check the primary field's pointer first, so a missing result or a client-side failure such as a broken connection still ends up on the connection's message. The SQLSTATE lookup stays as it is, so callers that classify by code are unaffected.

The test needs a PostgreSQL backend and shortens the write wait to 500 ms with definePrazoEscritaMs, restored afterwards by a scope guard. It records an 08:00 entry, has a second connection take the lock with iniciaEscrita, and expects the 12:00 punch to throw. The full message must read "O banco de dados está ocupado por outra estação; nada foi gravado. Tente novamente (canceling statement due to lock timeout)". Then it releases the lock and checks that the journal still holds one entry and that 12:01 registers as Saida1.